The thumbnail cache test checks the cache file name against a hash computed by coreutils' sha256sum, through a separate helper function. If that external process fails to start or finish, the helper quietly returns an empty or partial string and the test fails in a confusing way. The hash step should sit inside the test it serves, and it should fail loudly when the process does not finish.

Right now a free helper, sha256sum, starts the coreutils tool with QProcess, writes the text, closes the write channel, calls waitForFinished without looking at the result, and returns the first 64 characters of stdout. Only the cache naming test uses it, to check that the file is named after the hash of the path plus "|1700000000.25" with a ".jpg" suffix. The helper returns a QString, so it cannot use QVERIFY, which needs a void function. That is probably why the wait result is ignored. The result is that a missing binary or a timeout shows up as a key mismatch rather than a clear failure.

I'll move the process handling into the test slot, so QVERIFY can check waitForFinished, and drop the helper. I'll also update the comment: the name is built from the path and the modification time in seconds so other tools can find it, and coreutils, independent of Qt, computes the expected value. The cacheFiles and readFile comparisons stay as they are. The test should still pin down the exact file name and that the cached bytes match the first thumbnail.